The report dialog and the car book know nothing of each other. When the fitter opens a report with a car marked as connected, they have to type its registration and make and model again, and they get no help completing a registration the book already holds. A saved report PDF is not kept with the car's visit, although reads and bulk writes are. The wanted outcome is that the report starts filled from the current car and completes registrations from the book. Make and model should fill in only when the field is empty. A saved report should land in the visit. A book that cannot be opened must never stop the report from being saved.

Right now the hand-over records a whole read and a bulk write into the visit through the WindowBook, using tellLater and refreshing the window when it is visible. The report dialog is built in the menu handler and opened without the book ever being involved. So there are two gaps. The dialog's fields start empty, and a saved report has no route into the book.

I want two entry points on the hand-over. The first is fillReport, which the main window calls on the dialog before opening it. The second is afterReportSaved, which the main window connects to the dialog's saved signal. It calls book_->recordReport(path) through tellLater and refreshes the window, the same way the other records do. Keeping the main window to this one connection point, lendCarBookTo, means a build without SQLite needs only an empty stub.

fillReport opens the book only at this moment, which matches the rule that the book opens on first use. If the open fails, it returns and leaves the fields to the fitter. It sets a case-insensitive, match-contains completer of every registration on the registration field, parented to that field. On editingFinished it looks the typed registration up with carByRegistration and fills make and model only when that field is empty after trimming. Whatever the fitter typed is never replaced. The dialog deletes on close, so I hold makeAndModel in a QPointer and give the connection the registration field as its context, so the lambda dies with the dialog. The lambda also checks book_->open() again. If a car is current but missing from the book, I still put the remembered registration into the field and leave make and model blank.

The tests should check these cases. With a connected car, the report shows its registration and make and model. Saving puts a PDF starting with "%PDF" into the visit. With no current car, the completer exists, the registration field stays empty, and typing a known registration fills make and model. A typed make and model survives a later editingFinished. When the book path is a directory, the report still saves to disk.